The box-reader tests have grown past the generic framing rules they exist to check. Besides the rules for top-level boxes and child lists, they now build whole sample tables, fragment runs, camera-maker boxes and a file of several megabytes. That ties this file to sample-entry builders and camera constants it has no other use for. It makes the file slow to read and fragile whenever those builders change. I want the file trimmed back to the box-structure rules, with fixtures no larger than those rules need. The remaining tests should still pass unchanged.

Today the file has three kinds of checks. TopLevelBoxesMustCoverTheFile and the main rows of ChildListRules exercise framing: sizes, the 64-bit size form, truncation, and how many bytes a child list consumes. Next to them sit two more kinds. ChildListRules carries two camera rows, a 'thmb' whose length runs past its box and a 279-byte 'TAGS' built from mdtest::kCameraMaker. FieldsOfEachReaderFamily then builds a full moov/trak with hdlr, dref, an stsd holding mdtest::VisualEntry, stsz and trun. It appends a 200000-byte mdat and a free box of 3 << 20 bytes, and asserts on parsed fields, TableAt behaviour and how many bytes the stream reads.

That last test is where the coupling comes from. It is the only reason the file includes the sample_entry header and declares the FourCC alias. It is also the only caller of the separate Ftyp helper apart from FtypMoov. The camera rows are the only reason this file leans on kCameraMaker. These checks are about what particular box readers store, not about how the reader walks a box tree. They belong with tests of those readers, if they are kept at all. Before I drop them, I still need to look at whether the stsz count clamp, the trun sample sizing and the skip-without-reading behaviour for mdat and free are covered anywhere else. I should not assume they are.

I am removing both the camera rows and the whole family test rather than shrinking the family test to something smaller. A smaller version would still need the sample-entry builder and the typed FindBoxAs lookups, so the coupling would remain. Removing the rows from the table leaves the indexing intact: the list check after the loop uses rows[2], the udta case. The camera rows came last, after the 64-bit size rows, so rows[2] still points at the same row.

With Ftyp gone as a shared helper, I fold its one line into FtypMoov. FtypMoov writes the ftyp box on the builder and then returns the moov chain. The bytes stay the same, so the 24-byte ftyp and 116-byte moov described in the comment above it still hold. Every test that calls FtypMoov keeps its expectations. The using declarations shrink to what is still referenced: Mp4Box, BoxBuilder and the Bytes alias. The FourCC alias goes with the family test, since nothing left in the file uses it.

Other test-support code is being slimmed at the same time. The mp4 builders lose their local Exp-Golomb helpers in favour of the bit writer's own PutUe. The EBML builder collapses its id and size writers into one big-endian writer. A TS descriptor test is dropped along with its stream_builders include. None of that changes what this file calls. I still need to check that mp4_builders.h keeps BoxBuilder's Begin, BeginFull, Type, U32, Zeros, End and Take. I also need to check that nothing else in the suite relied on this file's family test for coverage of VisualEntry.

What the remaining tests have to pin down stays the same. Top-level boxes must cover the file exactly. Each child-list row must produce its expected shape string, and where a row gives an available byte count, it must parse with only that many bytes available. ParseBoxList over the udta body must yield "udta16" and consume 16 bytes. If any of these fail after the trim, the inlined FtypMoov is the first thing to suspect, because it is the only fixture whose construction changes.